A production line that logs to a PostgreSQL database has no way, from the command line, to set up and inspect the pool of serial numbers its stations draw from. It also cannot take back numbers held by stations that are not running, or ask what the line has actually programmed. Operators need these line-level commands next to the existing per-programmer ones.

The dispatcher in run() sends each command word to its handler: gang, config, options, and then anything in kOperations goes to runOperation. Any other word throws UsageError("unknown command: ..."). So "serial-pool" and "report" are rejected today. The usage text in kUsage has no line-database commands either. I'm adding two dispatch branches, to runSerialPool and runLineReport. They're declared in the shared CLI header under a comment that marks them as working on the line's database through --log postgresql://.... Their implementations live elsewhere and still need writing or checking.

The new checks go before the kOperations lookup. Neither word is a listed operation, so the order only matters for clarity. "serial-pool" is one command whose subcommands are create, show and reclaim. That keeps the command list short. I'm not using a separate top-level word for each subcommand.

kUsage needs entries for both commands. They should cover --start, --step, the le32/be32/ascii-dec formats, and report's --since, --station, -d, --json and --flush. The reclaim entry should make clear that it only abandons numbers held by stations that are not running.

Tests should check that both words reach their handlers. They should also check that a missing --log or an unknown subcommand produces a usage error, not a crash.